The simulated bridge's second port always echoes exactly what it receives, so the send test can never fail against the simulator. We want a way to make the simulated loop-back corrupt the send test pattern, changing one byte in every pattern it echoes. That lets us exercise and demonstrate the error-detection path without real faulty hardware.

Today, deliver sends whatever arrives from the second port's client straight back on Link::Tcp2, labelled "echo". I need a switch on StreamRouter that, when set, flips a single byte in each send test pattern instead. Patterns may arrive split or merged across reads, so I can't just alter the middle of each chunk. Instead I keep a running count of bytes echoed since the client's first byte, m_echoed. For each chunk I work out the first offset where the stream position modulo sendtest::PatternLength is half the length, then step by PatternLength, XOR-ing the low bit. The count is reset in restart when the link is Tcp2, so a reconnecting client starts counting from zero again.

The setter can stay inline in the header next to setReaderHasLine. Whatever drives the simulator will need to call it, and that still needs wiring. A test should feed patterns in odd-sized chunks that straddle pattern boundaries. It should check that exactly one byte per pattern differs, at the middle position, and that echoing is unchanged when the switch is off.